Nested transactions misbehave once they go more than one level deep. Every inner level takes a savepoint under the same name. On Oracle a reused name moves the savepoint, and on SQL Server it hides the earlier one. Either way, rolling back an outer nested level can stop at a deeper level's savepoint and keep work that should have been undone. Separately, with Microsoft's SQL Server drivers, the first nested level can fail because no transaction is open yet. Nesting at any depth should roll back exactly its own work in every supported dialect.

Today `beginTransaction` issues `SAVEPOINT tarnwell_inner`, or `SAVE TRANSACTION tarnwell_inner` on SQL Server, whenever a transaction is already open, whatever the depth. `commit` releases that one name except on SQL Server and Oracle, and `rollback` rolls back to it. This works at two levels. At three levels, the second and third levels share a name. After the third commits, Oracle's savepoint has moved to the third level's point, and SQL Server's newest savepoint of that name is still the third level's. A rollback of the second level then undoes only what came after the third level began.

I want a distinct name per level, derived from the nesting depth. Level 2 keeps `tarnwell_inner` so the usual two-level case sends the same SQL as before. Deeper levels get `tarnwell_inner_` plus the level number. In `rollback` I have to capture the level before decrementing `m_openTransactions` and name that level's savepoint, rather than only recording whether it was a savepoint. `commit` should release the name for the current level.

The SQL Server problem is different. With autocommit off, Microsoft's drivers use implicit-transaction mode, and `SAVE TRANSACTION` does not start the transaction, so it has nothing to attach to. A plain `BEGIN TRANSACTION` would raise @@TRANCOUNT by one more than the driver's `SQLEndTran` ends, leaving a transaction dangling. In implicit mode, though, an explicit BEGIN opens the unseen transaction and a nested one, and a following COMMIT ends only the nested one. So I guard it with `IF @@TRANCOUNT = 0 BEGIN BEGIN TRANSACTION; COMMIT TRANSACTION; END;` ahead of the SAVE. Where the driver has already begun a transaction, which FreeTDS probably does, the count is nonzero and nothing is added. I prefix it at every level; it is cheap and a no-op once a transaction is open.

The test should go three levels deep: level 2 begins, level 3 begins and commits, then level 2 rolls back. It should check the exact SQL for each dialect. PostgreSQL should release `tarnwell_inner_3` and roll back to `tarnwell_inner`. SQL Server should send the guard prefix on both saves, and Oracle should release nothing.